The test helpers use the generic name `spec` for every description they build. That makes code hard to read where a GIF animation description and TIFF page descriptions appear near each other. Each variable and parameter should instead say what it describes: an animation of frames, or a page. Test behaviour and the generated bytes must stay exactly the same.

Right now a `testing::GifSpec` is called `spec` in several places: in the render-tool test that opens a two-frame GIF, in `ThreeFrameAnimation()`, and as the parameter of `EncodeGif`, both in its declaration and in its definition. TIFF page descriptions of type `testing::PageSpec` are also called `spec` or `specs`. The name says nothing about which kind of description is meant, so a reader has to look back at the type each time. I will rename the GIF ones to `animation` and the page ones to `pageSpec` and `pageSpecs`. I am not renaming the types themselves, because that would spread into every caller. Renaming local variables and parameters changes no behaviour.

In the render-tool test the rename is mechanical. Every use has to follow, including the `EncodeGif(animation)` call. The header declaration and the definition should keep matching parameter names. I should probably search the other tests for any remaining `spec` locals so the naming stays consistent. Nothing new needs testing. The existing tests passing unchanged is the check.